The category list has no verdict page that sums up the machine's condition, meaning its disk, battery and firmware facts, in one place. Users want a single page judging health from the sources already read. Where a source is missing, that line should say unknown rather than leaving the page blank.

Today BuildTextPage dispatches each category position to its builder and keeps the result in CPageStrings. The panel case returns empty when pPanel is null. I'm adding a verdict page at kVerdictPage that calls verdict::BuildVerdictPage with the SMBIOS, hard-disk SMART, battery and panel pointers, and stores the result in m_strVerdictPage. Unlike the panel case, it must not bail out on a null source. It judges several sources, any of which may be absent, so it takes pointers and says 未知 for what is missing. The verdict needs inputs that are probably new elsewhere, such as the NVMe critical warning and spare threshold. It also needs a battery cycle count that reads as unknown rather than -1.

In the dispatch test, I build the reference verdict from the reference smbios, hdSmart and battery, with no panel. That exercises the null path. I check both the returned text and that m_strVerdictPage keeps it. Other tests, the screenshots and the --page option need the new position too.